Several C++ files in the benchmark and test code are not laid out the way the project's formatter lays them out. Some wrapped calls break after an argument and hang the continuation under an open parenthesis. Others stack method chains or initializer lists in a way the formatter would not produce. As a result, running the formatter over these files produces a pile of unrelated whitespace churn, and that churn buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour. Then a later formatter run should leave them untouched.

In this file, `restoreBuildings`, `flatRegisterThroughWindow` and `ImportRound` each wrap long expressions by hand. Examples are the `DELETE FROM buildings WHERE buildingid > %1` and `setval` calls with `.arg(lastBuilding)` hung on a continuation line. Others are the `INSERT INTO hwobjects ... RETURNING objid` scalar with `.toInt()` trailing, the `buttonByText` call split after its first argument, and the `max(buildingid)` scalar with `.toInt()` pushed to its own line. All of these compile and run correctly. They are simply not what the formatter emits, so every formatter pass rewrites them.

The cause is that the files were laid out by hand, or by an older configuration, and never reformatted. I could argue for a different style, or hand-tweak only the worst spots. But the point is that the tool's output becomes the fixed point. So I run the formatter and accept whatever it produces, even where it looks heavier. The objid initialisation is the clearest case: it now takes several nested lines, with `.toInt()` at a lower indent. The `.arg(...)` and `.toInt()` chains move onto the same line as the string when they fit. Where they do not fit, the formatter breaks after the opening parenthesis instead.

Nothing semantic may move. The SQL literals must stay byte-for-byte identical, including the Cyrillic texts 'Дом для замера', 'Н/Ж', 'ЖИЛ' and "Загрузить данные в БД", and string concatenation must not split or merge. The same holds in the other touched files. There the formatter realigns trailing comments in `Options`, regroups the `childArgs` and psql `args` initializer lists into column-aligned pairs, reflows `QTest::newRow` streams, and changes the continuation indent in `TestDBGrid::resetData`. All of it is whitespace only.

No new test is needed. The check is that the project builds, that the existing benchmark and test suites behave as before, and that a fresh formatter run reports no differences in these files. Any remaining diff would mean I formatted with a different configuration than the one checked in.